Every squadron that the planning moves to another airfield causes squadrons.qzd to be read and rewritten in full. On a large campaign, one generation can rewrite that file dozens of times. I want squadrons.qzd written a bounded number of times per generation, however many squadrons move.

SquadTrans reads the whole of squadrons.qzd with platform::ReadLines. It passes those lines through MoveSquadronBase and writes them back with platform::WriteLines, once per call. The AI planning, the player's orders and routes, the flight output and the escort step can each move squadrons, and steps 10 to 12 write no other file. So I can keep the file's contents in memory on Qzd across those steps and write it once at the end. SquadTrans goes through q.squadron_moves. It reads and writes the file's text, split into lines and joined back, so the same call still works when nothing holds the file.

MissionButtonClick holds the file before step 10 and releases it after step 12. If a step throws, the catch releases the file before rethrowing, so the moves made so far still reach the disk.

The generation-reads test should check that squadrons.qzd is written at most twice: once for the squadron update and once for all the planning moves together. The header comment's "at once" wording also has to go.